The cost table for straight insertion shows inversions, comparisons and moves, but not what the stability of the sort costs. Users want a column giving the moves the same sort would make if its test also moved equal elements (a[j] >= x). The table's note should explain that such a sort stops being stable.

Today CostTableHeadings lists n, inversions, comparisons, moves, then the n-1 and n(n-1)/2 bounds. The note only says that inversions are the pairs out of order and that the random rows come again with --seed. To add the comparison, I put a "moves with <=" heading right after "moves". The bounds stay last. I also widen the note to say what the column means and why it matters: with a[j] >= x, equal values change places and stability is lost. The note becomes three lines joined by embedded newlines. It still ends with the seed placeholder.

The heading must sit at the same position as the new Cost field, moves_with_or_equal, in the row vector, or every column after it shifts. This heading is longer than the others, so the table code has to widen a column whose heading needs more than the fixed width. The translations probably need the new strings. A test should check the heading order, that the numeric columns line up under the headings, and that rows with repeated values show more moves in the new column.